A process that starts a trial run keeps writing to it by trial id. If the study is deleted and then created again, or restored with copy_study, that id can come to name a different trial. Later writes from the old run would then land on a stranger's trial. Such writes should be refused as trial_row_gone(). The common path, where no study was ever deleted, should stay cheap.

Today JournalReplayState knows about runs that are over through has_runs_over() and ensure_run_holds. It has no record of whether a study was ever deleted. delete_study erases the study and its trial list, and when trials existed it resets max_trial_id_ and rebuilds it from trial_index_. So a trial id freed by the delete can be reused later. The storage side wants to compare the (study id, number) it remembered when its run started against what the id names now. That check only makes sense once ids can move.

In this class I add one flag, deleted_studies_. It starts false, delete_study sets it, and has_deleted_studies() exposes it. This lets JournalStorage::ensure_run_holds skip its runs_ lookup entirely while nothing was deleted. I use a plain flag rather than a counter or a set of freed ids, because the storage does the actual comparison and only needs a gate.

The flag never resets. After a delete every write that does not start a run pays for the lookup, and that is acceptable. I still need to check whether copy_study or any other path that removes studies bypasses delete_study; those paths would need to set the flag too.

Tests should cover three things. A run whose study is deleted and recreated so its id names another trial gets trial_row_gone(). A run untouched by any delete behaves exactly as before. The write that starts a run is not refused by this check.